The game object code in the core layer reaches up into the play layer's controller. It does this to learn the difficulty when scoring points, and to get the list of enemy target shapes when checking player collisions. That ties a core class to a concrete play-level class and its headers. It also makes core objects hard to use or test without a full game controller. The wanted outcome: core objects ask a core-level notion of the running game for difficulty and enemy shapes, and scoring and collision behaviour stay unchanged.

Right now GameObject includes game/play/GameController.h. It calls GameController::current() in calcPoints, using getDifficulty() to index FACTORS, and in checkPlayerCollisions, walking gc->enemyTargets. Both are the only reasons this core file knows about the controller. My approach is a small abstract Arena in game/core with getDifficulty() and enemyShapes(), plus a static current() that goes through a settable find hook. GameController then derives from Arena, marks getDifficulty override, and returns enemyTargets from enemyShapes(). In its own source file it sets Arena::find to a lambda returning GameController::current(). That registration happens at static initialisation, so the core side never names the play side. A plain forward declaration would not cut the dependency: calling members needs the full type.

The null cases have to keep working. If there is no running game, find probably yields null, or find is unset, which Arena::current() still needs to handle. calcPoints then falls back to factor index 0, and checkPlayerCollisions returns early, as before. Arena::current() must go through the same role lookup as GameController::current() so it gives the same object. Other core files that reach GameController::current() probably deserve the same look. A test should pin down points at each difficulty (factors 1, 3, 9, still clamped to the int32 range). It should also cover points with no arena, and a collision found through the enemy shape list.